The sequence figure (Sequence in a script page) first draws a plain frame named "x" and "y", then names its own axes "n" and "Xn" at the same ends. The page currently shows all four names. Each axis end should show only the figure's own last name, once.

Right now PlaceHeldAxisNames drops a held name only when an earlier name in the same pass has both the same text and the same anchor, within one pixel. A frame drawn twice with identical names collapses correctly. A frame renamed at the same end does not: "x" and "n" differ in text, so both get written, and the sequence figure ends up with the stale frame names next to its own. The rule should be "last name at this end wins", not "first identical name wins".

So I'll first mark every anchored name that has a later anchored name within the same one-pixel tolerance, whatever its text, and skip the marked ones. The tolerance goes into a shared sameEnd helper that the existing match against m_aPlacedAxisNames also uses. The old written list then goes away. Unanchored names are never suppressed. The test should check that "n" and "Xn" each appear exactly once and that neither "x" nor "y" appears.